The settings window "Einstellungen" (Tsetpersform) leaves its title-bar buttons to Qt's defaults, as do several other forms. Its title bar should offer only Close, with no minimise or maximise, matching the other dialogs. The window's type and its other hints should stay as they are.

Right now the Tsetpersform constructor sets the object name and title and then builds the tab widget, and it never says which title-bar buttons it wants. The result is whatever Qt picks for the window type, and that can include minimise and maximise on a settings dialog. The other forms currently handle this in their own ways. Some call setWindowFlags with a full hand-written flag set, which replaces the window type and any hints set earlier, such as MSWindowsFixedSizeDialogHint. Others say nothing at all.

I'll call the shared platform::setTitleButtons helper with TitleButton::Close and include platform/titlebuttons.h. I prefer this to copying another setWindowFlags expression, because the helper should keep the window type and the unrelated hints and change only the buttons. The call belongs early in the constructor, next to setWindowTitle. The helper's tests should check that the resulting buttons are exactly the ones requested and that the window type and hints like WindowStaysOnTopHint are preserved.